Some callers write files like Schedule.Ran with plain fopen, so the csl::FileFaults fault-injection seam cannot reach them. Tests therefore cannot show how those callers handle a failed open, a full disk or an I/O error. I want an fopen-style call that supports the usual modes, sets close-on-exec, and sends writes through the fault seam.

The header has helpers such as doesFileExist and dsk_credir, but nothing returns a FILE*. Code that uses stdio streams calls fopen directly, which never goes through csl::FileFaults. I will declare sys_fopen(path, mode, flags), with flags reserved as 0, in the header. I also include cstdio so FILE is declared there. The implementation maps the mode letters to open flags and always adds O_CLOEXEC. A read-only stream is a plain fdopen. A stream that writes checks kOpen before open(). It is wrapped with fopencookie, and the write callback checks kWrite before each write, so a fault shows up as a short write with errno set. A side effect is that fileno on a writing stream returns -1, and the comment must say so.

Tests should cover several things: ENOENT on a missing file and EINVAL on a bad mode; the w, a, r and r+ modes with seeking; EEXIST for "wx"; and truncation with "wb". For faults, an open fault should fail a write-mode open but not a read, leaving the file untouched. Disk-full should surface at fclose as EOF with ENOSPC, and an I/O error at fflush. A fault on another path should have no effect.